The subtitle tool cannot read SRT files on Linux yet, so nothing can be imported from disk. We need a reader that loads a file, splits it into lines, and hands each subtitle block (start time, end time, text) to the caller. It has to accept files with CR, LF or CRLF line ends, treat GBK double-byte characters correctly, read files whose size is unknown (pipes, /proc) in full, and report failures in the existing wording: open and read errors with the path, and oversized input as "Text exceeds memo capacity".

There is no SRT reading on this side yet, so I am writing it from scratch. It has two layers: turning a file's bytes into a list of lines, and turning lines into blocks that go to a callback. Keeping them separate lets the line splitter be tested on in-memory strings, and lets the block reader take lines from anywhere.

For reading the bytes I could open a stream and read as many bytes as the reported size, but a pipe or a /proc file reports no size, or the wrong one, and a growing file would come in short. So I open with plain open/read, size the buffer from fstat only as a hint (the larger of a 64 KiB chunk and size plus one, so the read that hits the end needs no resize), and keep reading until read returns zero. I double the buffer when it fills and retry on EINTR. A small RAII wrapper closes the descriptor on every path. Open and read failures both go through the shared file error helper with "Cannot open" and errno. Allocation failure or length_error anywhere in loading becomes the "Text exceeds memo capacity" error, matching the existing message.

Line splitting cannot be a simple getline. A lone CR must end a line, and CRLF must count as one break. The text stops at the first NUL byte. In GBK a lead byte takes the next byte whatever it is, so a CR or LF right after a lead byte is part of the character and ends no line. I step past such characters using the code page's charLength. For UTF-8 I skip this check, since CR and LF never appear inside a character. A break at the very end must not produce an empty final line, and empty input gives no lines. I reserve capacity from the larger of the LF and CR counts plus one.

The block reader skips blank lines and takes the first non-blank line as the number line, without looking at its content. It skips blanks after that, and the next line is the time line. The text lines that follow, up to the next blank, are joined with CRLF and trimmed as a whole, so inner lines keep their indentation. A number line with nothing after it yields no block. The start, end and text strings are reused across blocks to avoid one allocation per block. The time line is split at "-->". Everything after the separator, position tags included, is trimmed into the end text. If there is no separator, start is empty and the end text is what follows the first two bytes, trimmed.

Declarations for LineList, BlockAction, CodePage and the new functions need to be in the srtfile header. I still need to check that TrimView and IsBlank in the text store behave as I assume, that CodePage exposes kind, isLeadByte and charLength, and that charLength always advances at least one byte, or the loop could stall.

Tests should cover CR, LF and CRLF splits, no empty line after a trailing break, truncation at NUL, and a GBK lead byte followed by LF not splitting while the same bytes in UTF-8 do split. For blocks they should cover a time line without a separator, position tags kept in the end text, multi-line text trimmed only at its outer edges, a trailing number line with no block, blank lines between the number and time lines, and reading a non-regular file such as a pipe in full.